Case-insensitive ASCII comparison is written out again in several places: the host matching in this proxy file, the plain-request header handling, and the registry-output parser. Each copy has its own lowercase helper. Consolidate this into one shared helper so the copies cannot drift apart and new code has an obvious function to reuse. Behaviour must stay exactly the same.

Right now this file has its own anonymous-namespace `lower` and `iequals`. `host_matches_entry` uses them for the exact match and for the suffix match after a dot. The same pair appears in the plain-request code. Another `iequals` with an inline lambda sits in the platform registry parser. All of them fold only 'A' to 'Z' and compare lengths first. That is the behaviour to keep, so I don't use locale-dependent `tolower` or anything that treats non-ASCII bytes differently.

I'll include `util/ascii.hpp`, delete the local helpers, and call `util::ascii_iequals` directly at the two sites in `host_matches_entry`. The trailing-dot stripping, the empty-entry check and the dot-boundary check stay as they are. The other files get the same swap. The header's semantics still need a check: it must return false on a size mismatch and fold ASCII only. Tests should cover mixed-case exact and subdomain matches, a lookalike suffix without a dot boundary, and trailing dots on either side.